`skyvane print` keeps its own hand-written usage text and option list. These drift from `skyvane render`, which it claims to mirror. Window-only options give no clear reason when refused. The PDF cannot be sent to standard output, and there is no `--help`. Print should read the same place, time and display options as render, explain refusals, and accept `-o -`.

Today the print header exposes a fixed kPrintUsage string, and RunPrintCommandMain takes the already-split args from main(). Render and ephemeris are moving to option tables that produce their own help, and render now gives RenderOptions, RenderUsage and a CommandArguments helper that reads the arguments after Qt has taken its own. If print kept a separate text, every render option change would need a hand edit here. So I build print's options from render's table, lifted onto PrintRequest::chart. I skip render's -o and --help and add print's own: --place, --dpi, -o and -h/--help. Window-only options stay known but fail with "not for a printed page" instead of "unknown option". --help-overlay is the one of these that takes no value.

PrintRequest gains a help flag, and output "-" means standard output. The PDF then probably has to be written to a temporary file and copied out, since QPrinter wants a path. RunPrintCommandMain loses its args parameter, and the caller in main needs updating. Tests should pin the generated usage. They should check that a window-only option is refused with that reason, that an empty -o fails, that --help exits cleanly, and that `-o -` emits the PDF bytes on stdout.